The sound player's thread prints its "huroof: no sound" warning from two separate places: once when SDL audio or the device fails at startup, and again when the device cannot be reopened later. The two copies repeat the once-only bookkeeping and could drift apart. Separately, the check that a decoded sound fits a chunk's 32-bit length runs on every load, even though the largest allowed sound already fits. The wanted outcome is the same behaviour as today, with the warning logic in one place, the size guarantee enforced at compile time, and tidy includes.

Today `run()` sets `announced` to true after printing the "no sound" message when `SDL_InitSubSystem` or `openDevice()` fails. Later, for each request, if audio is initialised but the device is neither open nor reopenable, it prints the same message again, but only if `announced` is false. Two copies of the same fprintf and flag handling are easy to get out of step. I'll fold them into a small local lambda that captures `announced`, prints the message only the first time, and marks it as announced. Both sites call it, so the message text and the once-only rule live together. A short comment will say why it is said only once. A member function would need the flag as state, and this flag only matters inside `run()`, so a lambda fits better.

In `load()`, after `decodeWave`, the code rejects a result whose `m_currentSamples.size()` exceeds the Uint32 maximum. That check can't fail if `decodeWave` already refuses anything above `kLargestSound`. I think it does, but I still need to confirm it. Since `kLargestSound` is 2 << 30, which is below 2^32 − 1, a static_assert next to the constant can state the invariant once, and the runtime branch can drop the size test and keep only `!decoded`. If someone later raises the limit past 32 bits, the build breaks instead of the chunk length silently truncating.

The includes are just put back in alphabetical order. The key test is that a missing audio device produces exactly one warning across startup and repeated play requests. It should also check that a normal wave file still loads and plays as before.